When an update fails after the current bundle has been moved aside, and moving it back also fails, the updater still says the current version was kept. That is false, and the user is left without the app. The updater should report this case truthfully, tell the user where the old version went, and keep that copy.

Today BundleInstaller::install first moves bundleRoot to backupPath, then moves the staged bundle into bundleRoot. If that second rename fails, it tries to rename the backup back, ignores whether that worked, and throws installFailed either way. The message for installFailed tells the user the current version was kept. When the restore rename also fails, the running bundle is only at backupPath, inside the staging folder. UpdateSession resets that folder, which probably removes it, so the old version may be deleted too.

My fix is a new rollbackFailed case, thrown when the restore rename fails, with its own message pointing to the hidden update folder beside the app. UpdateSession catches it and turns off auto-removal of staging before rethrowing. The header comment has to describe this outcome. The test injects a rename that succeeds only on the first call. It checks that the error is rollbackFailed and that the old binary is still readable under staging/previous.